The copy-to-right and copy-to-left commands in the EEPROM utilities have no test, and their two bodies are near-identical copies. If one gets fixed and the other doesn't, one direction could quietly misbehave. I want both directions backed by a test. That test should confirm that nothing happens when nothing is selected. It should confirm that only the selected item's values move into the other pane's selected item, and that only the destination pane is marked modified. It should also confirm that the destination's tree label shows the new value.

Right now CopyToRight and CopyToLeft each repeat the same logic with the panes swapped. Each one does the following. It returns early unless both panes have an image and a selection. It resolves a mutable target from the destination's selection through Mutable. It bails out if the source selection has no item or the target is null. Otherwise it calls CopyValuesFrom and then Changed on the destination pane. Because the two bodies are mirrored by hand, a slip in one, such as reading l.selected where r.selected was meant, would be easy to miss. I'll fold them into a single private CopyAcross(Pane from) that names the source and uses Other(from) for the destination, and declare it in the header with a short comment. The two public methods become one-line forwards. I'm keeping the public names because menus and tests probably already call them. This is better than having one direction call the other with swapped arguments, since the source pane is what defines the direction.

The test loads a real controller image on the left and an empty one on the right, which should be all 0xFF. With nothing selected, CopyToRight must leave the right pane unmodified. After selecting ID in both panes and copying right, ID.SERIAL must match across the panes. CONFIG_VERSION must still differ, which proves only the selected subtree moved, and the left pane must stay unmodified. Copying CONFIG_VERSION leftward should then give 255, and the node text "BYTE CONFIG_VERSION: 255" shows that Changed refreshed the labels.